When a level file can't be opened, the error box always says "Error opening file level??.dat", whatever file was actually tried. Players and pack authors can't tell which file is missing. The message should name the real path. Callers also need a way to tell that the file never opened, as opposed to a file that opened but was short.

Today loadLevelFile shows a fixed text when readFileStart fails, and then reads from LineReader::failed(). The level comes out empty and the robot keeps its old position. The returned LevelFileReport looks much like one from a truncated file. startLevel now wants to warn about files that opened but are incomplete, so it needs report.opened to be false only in the failed-open case. Setting the flag on the failed branch after readLevelInto is the simplest way to get that. The loading path from the failed stream stays as it is. I'll put the path into the message text itself, keeping the "Critical Error" caption and the Error icon.

Tests that matched the old literal text have to change. That includes the level-file test, the sim CLI test and the level-start tests. They should check the exact "Error opening file " plus path, that opened is false, and that only one box is shown.